Every time the program starts, it reads every profile file in the folder again, even files that have not changed since the last run. With thousands of profiles, the roster takes a long time to fill. On a restart it should read only the files that are new or changed since last time. Anything it kept from the last run should stay private to the user. If what it kept is truncated or damaged, it should be ignored and the folder read in full.

Today `CardIndex::setPath` hands the folder to `CardFolder`, whose `scan` starts with an empty `known` and reads every .txt file. The stamps it collects are kept only for the life of the process, so nothing of that work survives a restart. The folder side is being taught to accept a cache file: with nothing known, a card whose file still has the cached stamp is taken from the cache, and `Changes` now reports `filesRead`. What remains on the index side is to say where the cache lives and to keep it up to date.

I'll add a cache folder setting and pass `cacheFileFor(cacheFolder_, folder)` through `setPath`. I'll mark the cache stale in `apply` whenever files were actually read or removed. Cards that came straight from the cache don't count, so a clean restart does not rewrite the file. On `readingFinished` I write the cache. I do this on a `QThread` rather than inline, because a large folder's cache takes a while to write and this object lives with the window. I copy only cards that have a `fileName`, since free slots can hold empty cards. Only one writer runs at a time. If more changes come in while it runs, its finished handler starts another write if reading is idle. The destructor waits for any writer still running so the process doesn't exit mid-write.

The test should pin down several things. A first run reads all 51 files and writes the cache, and that cache is not readable by group or others. A second run reads none of them, yet still has the right location and sort key. Editing one file causes exactly one read, and the cache then catches up. A cache truncated to half its size leads to a full read, and a cache file that doesn't exist reads as empty.